Players can't turn off the best run's figure racing them or the split times measured against it. Wanted: a switch in the [hud] section of hud.ini, on by default. It should follow the same rules for bad values as the other display switches, so players who find the ghost distracting can hide it.

HudSettings today reads textScale and four switches from [hud]: clock, hints, captions and showFps. A missing key takes its default, and a value that isn't one of the listed boolean words is reported on one line naming the file, key and value, then falls back to the default. I'm adding `ghost` as one more bool defaulting to true, so nothing changes for players who never touch the file. Making it a plain sibling switch keeps it under the same parsing and reporting path instead of needing special handling. The header comment has to list the ghost among the defaults that are on.

The read function needs the new key wired in. The frame loop then has to respect the switch, skipping both the ghost figure and the splits when it's off. The new minus-sign glyph for splits suggests those show up in the HUD text. Tests should pin down: a missing key gives true, "off" and "0" give false, and a junk value like "maybe" logs one line and leaves it true.